The Search struct's member comments are not lined up, and one fprintf progress call in the Spider deal-by-deal search runs past the usual line width. Bring both into the project's normal formatting, with no change in behaviour, so the file reads cleanly and style checks stay quiet.

In Search, the comment on `noise` sits one space after its declaration, while the comment on `splitToGaps` just below starts further right. That ragged look breaks the column alignment a formatter expects for trailing comments in a run of members. In SpiderByDeals, the stderr line that reports each deal's best value packs the format string, `round` and the ternary on `SpiderValue(next.front().p)` onto one long line. That line is probably over the column limit.

I am only going to reflow whitespace. I pad the `noise` comment out to line up with the one below it. I break the fprintf call after `round` and indent the continuation under the first argument. Tokens, argument order and the "deal %d: best value %d" text all stay exactly the same, so output and control flow do not change. A clean compile plus an unchanged formatter check is enough. No new test is needed.